The y3dwrite tool writes out folders whose constraints or submeshes the player loads without any complaint but then drops or never draws. Authors only find this out at runtime. The tool should warn about these cases when it writes the folder, just as it already warns about double definitions.

Right now main runs the name checks and Y3DDoubleDefinitions over the loaded folder. Each warning goes to stderr prefixed with "y3dwrite: warning:" and the description path, and then the folder is written. Nothing looks at content that is structurally valid but has no effect once loaded. The player probably skips such constraints and submeshes silently, so the author never hears about it.

I'll put two checks, Y3DDroppedConstraints and Y3DUndrawnSubmeshes, in a new Y3DLoadCheck header. Each returns a list of strings, the same shape Y3DDoubleDefinitions uses. Main can then loop over both with the existing print format, so every warning looks alike. The checks only warn and never fail: writing still goes ahead, because the player itself accepts this data. Tests should give a folder with a constraint the player drops and a submesh it never draws, and check that each produces exactly one warning. A clean folder should produce none.